The installer downloads its setup file through a link that is a redirection service: the first answer is a 301, 302 or 307 that points somewhere else, and the file itself comes from the second address. Today nothing in the tests checks that downloadToFile follows that hop and judges success by the final answer instead of the redirect's status. The loopback test server can only give one fixed answer to every request, so this case can't even be set up. I want the redirect path covered: a redirect followed by a 200 produces the file, and a redirect followed by a 404 or 500 counts as a failure.

Right now LoopbackHttpServer holds a single ScriptedResponse. It sends the same status line, content type and body back for every request, records each request line, and closes the connection. ScriptedResponse has no way to add extra headers, so it can't send a Location header. That means no redirect can be scripted, and the existing DownloadToFile test only covers direct answers. The shipped link goes through a redirect, so the behaviour that matters most in practice has no test.

I'll extend the fake server instead of the downloader. ScriptedResponse gets a list of extra header lines, and the server gets a constructor that takes routes, each pairing a request target (query string included) with a response. The server takes the target from the request line, from the first space to the last, and uses the first route whose path matches. An empty path matches everything, and anything else gets a plain 404. The old single-response constructor can delegate to a single catch-all route, so existing tests keep working unchanged. I'm choosing exact target matching over prefix matching because the redirect link contains a query string and I want the test to catch the downloader requesting the wrong thing. An unmatched request answering 404 makes that visible in the request log.

The new test loops over cases and gives each one its own server and a fresh job. The cases are 302, 301 and 307 each followed by a 200, plus 302 followed by a 404 and by a 500. The test should pin down three things: the return value, the exact two request lines in order (so the second hop really goes to /download/setup.exe over GET), and the file content "payload" when the download succeeds. The file needs a `<vector>` include and a using-declaration for ScriptedRoute. Whether downloadToFile already follows redirects on its own still needs a look.